When the operator stops a signal test while a snapshot's echo is being read, the interrupted shot is treated as a capture failure. The run reports a comm error, and in measmode it is restored on the spot. A stop should end the test as a time-out, with nothing filed for that shot. The test should then be put back the way every other stop is.

Today getfot maps each ShotResult from the averaged capture to a signal code. A shot that the run's stop cut short has no case of its own. It looks like NotCaptured, which getfot returns as sigCommError. So a stop surfaces as a communication fault. When restoreAfterFailedShot is set, measmode then calls restorepar itself. The capture side is gaining a Stopped result for a dropped shot, so getfot needs to return sigTimeOut for it. That is the code the tests already use when stopped() is true.

In measmode I skip restorepar for sigTimeOut rather than keep it. The callers wrap their exits in restored(...) on a stop, so restoring here as well would probably double it. Other failures keep the early restore. A test should check that a Stopped capture yields sigTimeOut from getfot and that measmode does not call restorepar in that case. A NotCaptured capture should still give sigCommError and still restore.